The list widget's two question-button flags, closePressed and secondPressed, are named for neither what they do nor what they are. Every yes/no dialog uses them to light its pair of buttons: the intercept-or-hold-the-castle question, the system menu's save and load confirmation, the event dialog, and the title menu's continue question. Anyone reading Kassen_GeigekiRoujou_Draw or a test has to work out that "close" means yes and "second" means no. The flags should be renamed after the buttons they light, everywhere they are used, with no change in behaviour.

Today the first button of a yes/no pair sets g_ListWidget.closePressed and the second sets secondPressed. In the castle-defence question, Kassen_GeigekiRoujou_Click sets closePressed when the press lands between x 330 and 394 with armed == 1, and that path opens the intercept march. It sets secondPressed for x 410 to 474 with armed == 2, and that path sets up the siege. Kassen_GeigekiRoujou_Draw picks the lit or unlit sprite for each button from those same two flags. The names say nothing about yes and no. That is the whole problem; the logic itself is fine.

I want a pure rename to okPressed and noPressed. These names match how the buttons already read and how the system menu tests describe them (SYSMENU_BUTTON_YES). Keeping the old fields and adding aliases would leave two names for one thing, so I'd rather change the struct and every user at once. In this file that means the reset in Kassen_PlayerDefence_Setup, the draw checks and the two click branches.

The other users need the same change: Ask, SiegeBattle_Enter, MenuScreen_Back, and the press and hover handlers that go through Button_Light. The tests that poke these fields need it too. While I'm in the struct, the third flag next to them, execState, gets the clearer name movePressed. ListWidget_ButtonsReset has to keep clearing all three, and the reset test should check the sum under the new names. The existing tests already pin the behaviour: buttons light on press, go dark when dragged off, and are cleared after a release or a scene change. Those tests passing unchanged, apart from the names, is the check that this is only a rename.